In the chat panel's compact header strip, the task progress text (for example "0/9 Aufgaben erledigt", shown beside the name) gets cut off mid-word when there isn't enough horizontal room. It looks broken. When squeezed it should end in an ellipsis, and it should show whole whenever it fits. The full text must stay intact.

Right now ChatPanel::buildHeader creates m_progress as a plain QLabel. It gets a smaller font and secondary text styling. A QLabel doesn't elide, so when the compact strip gives it less width than its text needs, the glyphs are clipped at the edge. Its minimum size hint is probably also close to its full width, so it may push on the layout instead of giving way. I want a small label type that keeps the full text as text(), computes an elided string for its current contents width, and reports a much smaller minimum width than its preferred width. That lets layouts shrink it. The member and forward declaration in the header have to change to the new type. The test needs the new include. A stylesheet-based or per-call elision at every setText site would be more fragile than one reusable widget.

The test should pin down four things. At sizeHint the shown text equals the full text. The minimumSizeHint width is well under the preferred width (less than a third). At half width the shown text ends in U+2026 and its advance fits inside contentsRect. text() is unchanged after eliding.